When a child process is spawned, it can inherit stray open descriptors from the parent, namely any that a third-party library opened without close-on-exec. The child should hold only its socket on the standard streams, so leaked descriptors don't keep files or connections open in the parent's name.

Right now ChildProcess::start sets up posix_spawn file actions that dup2 child_end onto descriptors 0 and 1 and nothing more. The comment rests on the claim that every other descriptor of ours is close-on-exec. That holds only for descriptors our own code opens. A library can open one without the flag, and posix_spawn then passes it straight into the child. I can't make every library call set the flag, so the fix has to happen at spawn time. I'll add a close-from-3 action after the two dup2 actions, which leaves 0, 1 and 2 in place and drops everything above them.

I prefer this to looping over a guessed descriptor range, because it is one file action and needs no upper bound. Because it is a nonportable extension, I still need to check that every platform we build for provides it. child_end itself is probably above 2, so it gets closed too, which is fine once it has been copied to 0 and 1. Stderr is not touched by the added action. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors, and check that only 0 to 2 appear.